When the governing loading is just one patterned case on its own, the governing text repeats the name, e.g. "Q with Q on spans 1, 3". It should name the case once, as in "Q on spans 1, 3", so that reports read cleanly.

GoverningText starts from the loading's name in r.loadings. For each entry of the arrangement it adds " with " (for the first entry) or " and " (for later ones), then the case name and " on ", and then the loaded spans taken from the bitmask, or "no span". When a loading is made of a single patterned case whose name matches the loading name, this produces "Q with Q on spans 1, 3". The name is stated twice and the sentence reads badly.

I want to detect that situation before the loop. The condition is an arrangement with exactly one entry whose case name, found through m.cases, equals the loading text. In that case I add only " on " followed by the span list. I key on the name matching, not just on arrangement size 1, because a combination such as "ULS" that contains one patterned Q must keep its "ULS with Q on ..." wording. The "on no span" fallback still applies. The header comment needs to mention the new form. A test should check "Q on spans 1, 3", the "Q on no span" case, and that "ULS with Q on ..." is unchanged.